The qorvan command-line tool has its version hard-coded as "1.5". It answers only to --version, not -V. In help and errors it names itself by whatever path it was run as. It also lacks a thumbnail command for the desktop's thumbnailer and has no help commands. The version should come from one shared place, the name should always read "qorvan", and both commands should be added.

Today main builds the CLI::App with only a description. CLI11 therefore takes the program name from the path it was invoked by, so usage text can show a full or odd path. The version flag prints the literal "qorvan 1.5". The console, the host module text and the about dialog each carry 1.5 as a literal too, and each must be changed by hand on every release. I'll include qorvan_version.h and build the string as "qorvan " followed by QORVAN_VERSION, joined at compile time. I'll also pass "qorvan" as the app name. Adding -V keeps the flag in line with qorvan-console, which is gaining -V as well.

The new thumbnail command goes in with the other subcommands. addHelpCommands has to come after the dialog commands as well, because the help and completion commands read the app's other subcommands and would miss any registered later. Tests should check that -V and --version print the header's version, that usage says "qorvan", and that help lists thumbnail and the dialog commands.